Several test programs reach into the main window's ribbon through its public member pointers (the Apply edit and button, Calculate, and similar) to type counts and press buttons. That ties the tests to the ribbon's private layout. We want the tests to find ribbon controls in a way that survives those members becoming private or being renamed, while keeping the same clicks and checks.

Today this test file has a Ribbon() helper that returns Frame()->Ribbon(). EnterProject types the specimen count into m_experimentLamina and clicks m_experimentApply, and PressCalculate clicks m_experimentCalculate. Every one of these depends on CRibbonBar exposing those fields. In the ribbon constructor, each control gets a command ID string, such as "ID_EXPERIMT_LAMINA", "ID_EXPERIMT_LMN_NUM_OK" and "ID_EXPERIMT_CALCULATE". Because those IDs are passed to MakeEdit, SmallButton and LargeButton, they are probably set as object names. I can look controls up with findChild by that ID instead of reading the fields. The other test classes are moving to a RibbonWidgets value built from the frame, with named members. This file only touches three controls, so I'll drop Ribbon() and add a small template, RibbonWidget<T>(id), that calls findChild<T*> on the ribbon. That saves pulling in the wider helper.

findChild returns null on a wrong ID or type, and the test would then crash on the dereference instead of failing cleanly. I need to check that the builders really set objectName, and that the edit is a QLineEdit and both buttons are QToolButtons. The behaviour should stay the same. After applying kSpecimens, every "Experimental Lamina #n" tree item should still be clickable, and Calculate should still produce rendered results.